Closing the main window with the window's close box drops the open project without ever asking whether to save it. Only the menu's exit command asks. A user who clicks the close box can lose unsaved work. The close box should behave like the exit command. It should ask the save question. Answering No simply ends the program. Answering Yes saves the project and then ends. If the save does not complete, for example because the file name is cancelled, the window should stay open with the project still on screen.

Right now Progexit shows the Text_100 question through m_boxes. On Yes it runs projektSpeichern, or Projekt_Save when that is unset, and returns early if the save fails. Otherwise it calls close(). closeEvent, though, accepts every close unconditionally and then unloads all windows once, guarded by m_closing. So any close that does not go through Progexit, such as the title-bar box, skips the question entirely.

I'll move the question-and-save part into a helper, sicherungVorEnde, that returns false when a chosen save failed. closeEvent then calls it and ignores the event on false, and Progexit uses it too. One catch: Progexit calls close() after asking, which would trigger closeEvent and ask a second time. I'll set a member flag, m_endeGefragt, just before that close() so closeEvent skips the question. Asking only from closeEvent and having Progexit just call close() would be simpler, but it relies on close() returning cleanly. Keeping the explicit flag leaves Progexit's behaviour obvious. The question in closeEvent also has to be skipped when m_closing is already set, so the cascade of unloads does not re-ask. I'll wrap it in a UserActionScope, as other user-driven dialogs probably are.

Tests should pin several things. A close box answered Yes with a cancelled name returns false from close(), shows exactly one box, and leaves the window visible with its data intact, e.g. TB_T_in still 60. Yes with a name writes the file and deletes the window. The exit command shows exactly one box. The existing startup test that closes the window now gets a question and must answer No.